In the test for a line that moves the sheet's surface, the table of moves lists one entry per line. This makes the test long, and it does not match how the code formatter lays out short aggregate initializers. The table should be packed to match the formatter, with every entry and the comment on the "del" case kept.

The test ALineThatMovesTheSheetsSurfaceLeavesNoEmptyRecordBehind builds a moves array of small structs. Each struct holds the line text, where the record is afterwards (with -1 meaning nowhere), and whether the line leaves the sheet. The five entries each take their own line. These are short brace initializers, and a formatter that bin-packs them probably puts several on one line. I reflow the entries as a column-aligned grid: "ins 2", "NXT" and "gto 1" on one line, then "del 1" and "del" on the next. The trailing comment "the record goes with its surface" stays with the "del" entry, which still maps to -1 and true.

This is purely a layout change. The values, their order and the loops over kinds and moves stay the same, so the test checks exactly what it did before. I could reorder entries or add new cases, but I leave them alone so the formatting stays the only change. If other files are reformatted in the same pass, they need the same care to keep their meaning.